The list-click test for deleting a row is hard to follow. Cars and references are checked in a loop that runs a Cancel pass and an Ok pass, but the group case is bolted on at the end and checked more loosely: it only counts the shown messages instead of checking the prompt text. I want every deletion scenario listed the same way, each with the answer given, the click's expected action and whether the row is still stored, so all cases are checked with equal strictness and a new one can be added easily.

Today DeletingAsksAndDeletesOnlyOnOk loops over two cases: a spare car in the cars list and the route in the references list. For each one it answers Cancel, then Ok, and checks the action, whether the id is still stored, and the exact "Ar tikrai norite panaikinti?" warning after each click. The group case comes after the loop. It answers Ok on fleet and expects ActionNothing and that fleet stays stored. For the dialog it only checks that messages.messages.size() is 1, so a wrong title, text or button set would pass unnoticed there.

I'll flatten this into a table of steps. Each step holds the list, the id, the type, the answer, the expected action and whether the row is kept. The Cancel and Ok passes become separate rows in the same order as now, Cancel before Ok, because once Ok deletes a row the Cancel step would find nothing. The group row goes last, so the "holds vehicles" rule is one more line, with a short comment above the test explaining it. I'd rather keep a plain array of rows than nest a second loop over answers. Rows say directly what each click should do, and the group row, which is Ok-only with a different outcome, doesn't fit the paired pattern anyway.

The old Case carried a separate context field. It was empty for cars and equal to the id for references, so I can compute it as `s.id` when the list is references and an empty QString otherwise, rather than storing it. stored() may not return a plain bool, so I'll wrap it in bool() before comparing with kept. The group step now goes through takeShown like the others and so checks the full warning string. It relies on fleet still holding vehicles after the spare car is deleted, which probably holds because seedOneOfEach puts a vehicle there. That needs a quick check.

The test should pin down that each click shows exactly the confirmation warning, that Cancel leaves the row and returns ActionNothing, that Ok deletes a car or reference with ActionDeleted, and that Ok on a non-empty group returns ActionNothing and keeps it. SCOPED_TRACE on the id stays so failures show which row they come from.